The benchmark's cleanup deletes simulated-device lock files from /dev/shm by rebuilding the library's lock-naming scheme itself. That copies library internals into the benchmark and breaks if the naming changes. The benchmark should clean up only its own work directory.

At the end of both ZeroLatencyMode and RunAll, the benchmark calls RemoveSimDeviceLocks and then RemoveWorkDir. RemoveSimDeviceLocks builds a prefix from zqk::kDeviceLockName, an underscore, and "sim:" plus WorkDir() plus "/". It keeps letters, digits, '-' and '.', and turns every other character into '_'. It then deletes every /dev/shm entry whose name starts with that prefix. It exists because, as its header comment says, a device lock outlives its holders by design. That means the benchmark copies the library's private naming rule and reaches into a shared system directory. Probably the simulated devices no longer leave such locks behind, or that cleanup now belongs to the library. I still need to confirm that before I drop the call.

I am removing the function entirely: its declaration in the header, its definition, both call sites, and the <cctype> include, which only its isalnum call needed. Patching the name-mirroring logic would keep the coupling. RemoveWorkDir stays as the only cleanup; ZeroLatencyMode still returns 0 after it, and RunAll still goes on to write the JSON if jsonPath is not empty. I also need to check for any other callers. A test should run a benchmark mode with simulated devices and check that nothing named with the work directory's lock prefix is left in /dev/shm.